The settings-file test that fails each file call of a settings write only covers a call failing once, with every later call succeeding. A real disk fault such as a full disk or a lost device usually keeps failing, and then the write's retries or cleanup run into the same error again. The test should also cover each call failing for good. Whichever way it fails, the settings file must hold either the old or the new contents, the result must say which, and no stray files may be left.

Right now the test first does a clean write to count the file calls a settings write makes. It then loops over each call index, sets `failAt` to that index and runs `writeSettings`. For each run it checks three things. The settings file holds "/old.pmr\r\n" or "/new.pmr\r\n". The returned flag matches the new contents. The folder contains only "quorvels.ini". The injector now has a `failure` mode. Under `ForGood` the n-th call fails, and so does every later call of the same operation, matched by name. Under `Once` only the n-th call fails, and that is the default. The atomic-save test is getting the same two-mode sweep, so the settings test should follow it.

I keep the single test and wrap the existing per-index loop in an outer loop over `Once` and `ForGood`. I set `files.failure` next to `failAt`. I considered a separate test for the for-good case, but the assertions are identical and one nested loop keeps them in one place. I'm leaving `Kill` out here. It raises SIGKILL, which would end the test process, so it probably needs a forked child or a death test and belongs in its own test. I rename the test to say "once or for good".

The edge case that matters most under `ForGood` is a failed write or rename followed by a cleanup call of the same kind, such as a second remove or a retried rename. That later call also fails, and a temporary file could then be left behind. The check that the folder holds only "quorvels.ini" catches that. The `SCOPED_TRACE` of `failedCall()` names the call that failed, though not the mode. I may still add the mode to the trace the way the atomic-save test does, so a failure shows which of the two runs broke.